Assigning text to a date, time or timestamp field accepts inputs it should refuse. "21/09/-5" is read as 1995, "-0:05" as 00:05, huge numbers wrap past 32 bits into a valid date, and line breaks are tolerated. Two-digit years are judged by whatever follows them. Valid forms such as "21.09.00 08:05:30.250" are refused. The engine's text-to-date reading should be strict and consistent, so that stored values always match what was typed or are rejected.

The engine's ParseDateTime runs sscanf with "%d%c%d%c%d" and "%d:%d", so it accepts signs. That is how "21/09/-5" and "-0:05" get through. The numbers also wrap silently, which lets "4294967317/01/2020" land on 2020-01-21. The two-digit year window depends on where the next space comes after the last separator. A tab or a 'T' after "74" therefore leaves the year as 74. Patching these one by one in the sscanf code would keep a second reader alive next to the locale one. I plan to route the engine through the shared db::ParseDateTime with an engine-reading mode instead. Its Scanner needs a few changes. Numbers must saturate at a too-large bound rather than being cut or wrapped. Blanks must be allowed before separators only in locale mode. Fractions of any length must be cut to milliseconds.

The cursor test should pin each rejected text on the TS field and "-0:05" on T, each throwing EngineError. It should also pin the accepted forms. "21/09/74\t08:05" should give 1974. "21.09.00 08:05:30.250" should give 2000 with 250 ms. An ISO text with a long fraction should keep 123 ms while AsString shows only the seconds. The parser tests of both the engine and locale readings cover the rest of the shared reader.